A memo that shows the page number or the logical page number can print the wrong value when its object ends up on a different page from the one it was first placed on. This happens when a kept-together block moves to the next page, and when earlier pages are unloaded to the file cache. The total page count and the copy name already come out right wherever the page is drawn, printed or exported. Page numbers should behave the same way. Anchors belonging to a moved block should also follow that block, and only that block.

The prepared pages already defer two values. While the report runs, memos leave the page total and the copy's name as markers, and SetMemoPageValues fills in TotalPages and CopyNo on every memo when a page is drawn. The page number and logical page number get no such treatment. SetMemoPageValues takes only the page, so it cannot know which index it is filling. My plan is to pass the index in, set PageNo and LogicalPageNo from it, and add LogicalPageNoAt to compute the logical number for an index.

Drawing is not the only reader of a page's stored text, so I also want the numbers written into the stored XML. I can only do that once the page's objects can no longer move. I will keep a markedPages_ set of page indices whose stored objects still contain a page mark, filled as objects are added. ResolvePageMarks loads the page, replaces the marks with the real numbers, marks the page changed and drops the index from the set. It runs for the page being left in AddPage, since a block moving on was already cut by then. It also runs for each page about to be unloaded under the file cache, because once unloaded the text would keep the raw marks.

Several other places need care. Clear and ClearFirstPass must empty the set. cutMarked_ has to remember that cut objects came from a marked page, so the page they are pasted onto gets marked too. MoveAnchors needs an upper bound, so that only anchors between from and to are shifted rather than everything added after the keep point. A test should move a keep-together block holding a page-number memo onto the next page and check that both preview and export show the new number. It should also cover a report large enough to hit the file cache, and logical numbers across a two-pass run.